Opening a new recording in the results browser keeps the old recording's choices. Units picked for dismissal would then be dismissed from the new data set, and the old run's result files can still be plotted. Also, while a program runs, Plot and Display Clusters stay usable and can read result files that are only half written. A new recording should start clean, and those buttons should be unavailable during a run.

The panel currently offers only setDismissEnabled, which greys out Dismiss Units during a run because that action rewrites spikes.tvn. Plot and Display Clusters are connected directly from addButton without keeping a pointer, so nothing can disable them, even though they read result files the running program has not finished. routinesRun_ and the browser's dismissList_ also outlive a data set swap. The list holds unit codes, which only mean something in the recording they were chosen in.

I'll store plotButton_ and clustersButton_ and replace setDismissEnabled with setRunning, which toggles all three buttons together. The callers of setDismissEnabled probably still need to switch to it. I'll add dataSetReplaced, which empties the dismiss list through a new ClearDismissList on the browser and clears routinesRun_. Then Plot reports that there are no results until the new recording is classified. Whoever opens recordings probably needs to call it. A test should pick a unit, replace the data set, and dismiss. Nothing should change except the list header, and the spike count should be intact. Plot should then give the "no results" information.